In the in-memory keystore, deleting an index only empties its items. The registry entry for the index stays, and so do its value size and its versioned-map mutex. A workload that creates and deletes many short-lived index names therefore grows memory without bound. After a delete, the name also still reports its old value size. Deleting an index should drop everything it holds: its items, its value size, and its map mutex when no call is still using it. Calls running at the same moment as the delete must keep working correctly and must not crash.

Today the registry is a node_hash_map from hashed index name to IndexData, and its entries are never removed. GetIndexData and FindIndexData hand out a plain reference or pointer into that map. This only holds together because nodes never move and never go away. DeleteIndexImpl takes the per-index map mutex, finds the data and calls clear() on it. The entry itself stays, as do the value_sizes entry and the mutex in map_operation_mutexes. Every name ever used keeps costing memory, and a deleted name still answers ValueSizeOf with its old size.

The obvious fix is to erase the registry entry. That breaks the bare references, though. BatchPushItemsImpl, WriteByShard, ReadByShard, VisitItemsImpl and the rest hold a pointer to IndexData after they release index_registry_mutex. Erasing under them would free memory they are still reading or writing. One option is to hold the registry lock for the whole of every call. That would serialize every index on one lock and undo the sharding. Instead I will store std::shared_ptr<IndexData> in a flat_hash_map and have both lookup functions return the shared_ptr. Node stability is then no longer needed, because each call owns its own reference. A delete only takes the entry out of the registry. A call that already got the data finishes against the old object, as if it had run just before the delete. The object is freed when the last holder lets go, outside every lock.

GetIndexData keeps its find-then-create shape. First it does a shared-lock find. If that misses, it takes a unique lock, indexes the map with operator[], and calls make_shared when the slot is null. That covers the race where another thread creates the entry in between. Read paths take std::shared_ptr<const IndexData> and keep their null checks as they are.

In DeleteIndexImpl I hold the map mutex and then the registry lock, in that order, which matches the documented lock order. Under them I move the shared_ptr out and erase the entry. I keep the moved-out pointer in a local so that freeing a possibly large index happens after both locks are released. Next, under value_sizes_mutex, I copy the value-size table only when it contains the name, erase the name from the copy and publish it. That follows the existing copy-on-write rule, so readers that already hold the old table are unaffected.

The map mutex is the delicate part. It cannot just be erased: another PushMapImpl may have fetched the same shared_ptr<std::mutex> and be waiting on it. If a later call then created a fresh mutex, two versioned-map writers could run at once. I will move that registry into a small MutexRegistry<uint64_t> with Get and Forget. Forget takes the mutex the caller holds, so it can drop the entry only when that mutex is still the registered one and no one else holds it. Whether its check covers this case needs a careful look when I write it. The header needs to include that registry, drop node_hash_map, and update the comments on Tables, on the lookup functions and at the top about what a delete removes.

Tests should pin down several things. After a delete, GetTotalSize is 0, GetAllKeys is empty, and ValueSizeOf throws "Value size not set" again. Writing the name again afterwards works from a fresh start. Reads and writes that run during a concurrent delete neither crash nor see a torn map and version. PushMapImpl compare-and-set stays exclusive across a delete and a re-create. Repeatedly creating and deleting names leaves the registries no larger than before.